The main window builds and owns the whole Spawns menu: its map commands, their shortcuts, and which of them start disabled. Spawn and pin features are tangled into the window code. Each tool over the picture should bring its own menus and commands, so the window only hosts them. Undo and Redo should stay shared by every tool.

Right now `OstravMenus` carries the Spawns menu and all its actions (OpenMap, SaveMap, ShowList, GoToSpawn, SelectAll, FitToSpawns, CloseMap). `BuildOstravMenus` creates them with their shortcuts, places Undo and Redo inside that menu too, and disables everything that needs an open map. That ties the window's menu builder to the spawn layer. I want the window to be a host that the spawn tools and pin tools plug into, so the spawn menu belongs with the spawn tools. I'm dropping those fields and keeping only the View commands and an Edit menu with Undo and Redo, which stay disabled until there are steps. The shared helpers `AddMenu` and `AddCommand` are leaving the anonymous namespace, probably for a menu-commands header the tools can include.

The spawn tools then have to rebuild the Spawns menu with the same names, shortcuts, starting disabled states and Undo/Redo placement, and whatever wiring used `m.OpenMap` and the other actions has to move as well. Tests should check that the menu bar still finds every action by object name, that the shortcuts don't collide (Ctrl+0 against Ctrl+Shift+F, Ctrl+W), and that Undo and Redo begin disabled.